The list-panels model can only be built from the whole list file store plus the running list. That ties it to the store, and tests must build one just to get a model. Callers such as the panel commands also can't ask how long a panel's list is, or for the one entry at a row, without copying the whole list. They can't ask which stored list a panel shows either. The model should read its four lists directly and answer those questions.

Today ListPanelsModel holds a const ListFileStore reference and a separate running-list reference. EntriesOf builds the full vector of PanelEntry by switching over the panel. Any caller that wants one entry, or just the count, has to build that whole vector. I want the model to depend only on what it reads: the allow, block and trash-jar lists and the running programs, all read only. Grouping them in one small struct passed by value keeps the constructor short and lets a test hand in plain lists.

ListSize and ListEntryAt then answer per index. EntriesOf is rebuilt on top of them, so the three can't drift apart. ListEntryAt has to return nothing at or past the last index. The options panel has size 0 and no entries. Trash-jar entries carry an empty name, and only running rows carry the unjudged flag.

I also add a free mapping from panel to stored list kind. It gives nothing for the running and options panels, so a move in the command table in list operations can take its source list from its panel. The ListOperations constructor and the fake host in the tests probably need a look to match.

Tests should pin these down:
- ListSize agrees with EntriesOf.
- An index past the end gives nothing.
- Each panel maps to the right stored list kind.